The ModemDriver test for DLE ring counting relies on QTRY waits. When a QTRY wait times out inside a gtest test, it returns from the test body without gtest registering a failure, so a broken ring count could pass unnoticed. The test should fail visibly on a timeout and check the exact event sequence.

In VoiceModemCountsDleRingOnlyInVoiceMode, the block before voice mode waits with QTRY_COMPARE_WITH_TIMEOUT for the log to equal "inComeCall", "ring(1)", and then with QTRY_VERIFY_WITH_TIMEOUT for "idle". The voice-mode part waits the same way for "inComeCall", "ring(1)". QTRY macros report through QTest, and on a timeout they return from the function. Under gtest that return just ends the test body quietly, so a timeout is never recorded as a failure. I want every wait to go through QTest::qWaitFor inside ASSERT_TRUE, so a timeout fails the test and stops it. The log is then checked with EXPECT_EQ.

For the first block I wait for "idle" and then compare the whole log, "inComeCall", "ring(1)", "idle". That catches any extra ring(2) the two DLE pairs might have caused. For voice mode I wait for "ring(1)" and compare the full log. A short comment records why QTRY is avoided, because the ModemSim test makes the same kind of swap. The 5000 ms limits stay as they are.